Running quiet mode over a batch of components still trusts too much of the components themselves. Today one registration host serves component after component, so a component that tears down OLE can break the ones after it. Anything a component prints could be mistaken for our own output. The time limit cannot be set. A module that will not unload goes unreported. If the program runs without its host beside it, a component's code can still run in the program's own process.

Wanted: every component is contained on its own. What a component prints is shown as its own text and never read as a result. Users can set `-wait SECONDS`, which takes whole seconds from 1 to 3600. A component that registers but will not unload gets its own outcome and exit code, and both appear in the usage text. A program without its host loads no component and says which part is missing. A DLL placed beside the host under the name of one of a component's imports is not loaded.

The quiet-mode end-to-end tests already cover a component that crashes and one that ends the process, and both are contained. The session tests show the model they rely on: one host served many well-behaved components, and a fresh host was started only after a crash. The host is now changing to one fresh host per component, started ahead of time on the session's own thread. Around that change come several outcomes the quiet tests do not yet pin: output a component prints, the user-set `-wait` bound, a module that will not unload, and a program that runs without its host.

The root of most of this is shared state. If a host outlives a component, whatever that component did to the host process is still there for the next one. The clearest case is releasing OLE one time too many. A new host for each component fixes that. Having up to six started ahead keeps the cost of the extra processes off the critical path. Patching up the shared host after each call would be the other option, but nobody can list everything a component might disturb, so I would not trust it.

The host reports back through a channel the component can also write to. So a component's text must be kept and shown, but it must never be parsed as our result. I want three cases tested. With probe_prints the outcome is "registered" and exit 0. With probe_forges the outcome is "crashed" with 0xC0000005 and exit 6, and its printed bytes come back as a run of 32 question marks instead of anything we would act on. With probe_cpp_throw on unregister, the process ends with exit code 3. That is reported as crashed, and "terminate called after throwing" is quoted as what the component printed.

For the wait bound, probe_detach_hang run with `-wait 2` has to report not-unloaded with exit 12 and 0x800705B4. The probe's own record still has to say it registered, so the outcome is a warning and not a failure. probe_slow with `-wait 1` placed after the file has to time out with exit 7. Each of the bad values 0, 3601, x and -1 must give exit 1 with a single stderr line starting "bad-arguments: -wait", and probe_good must never run. The usage text must show "[-wait SECONDS]" and the " 12  not-unloaded" row.

Two tests need the program to run from somewhere other than the build folder. RunBatch always uses ProgramPath(), so I will give it an optional program argument that defaults to that. For a lone copy with no host beside it, the result has to be exit 3 with a not-loaded line naming the missing part, and probe_good must leave no Path record. The module test already checks this for a 64-bit component, and it now needs a 32-bit case as well.

The planted-DLL case copies the program, the 32-bit host, and a probe named calvorn_absent.dll into one folder. It runs from that folder, so the DLL sits both beside the host and in the current folder. It then registers probe_needs_absent.dll. The component's import has to be looked up only in the component's own folder and the system's, so the run ends not-loaded with exit 3. The planted probe's "Planted" record must stay absent, and that record is the real proof that the planted file was never loaded.